The archive builder reads each source file with its own stdio loop instead of the project's shared file-loading code. It should load files through the common path, so reading behaves the same everywhere and there is one place to maintain.

Right now ReadFileBytes clears the output string, opens the path with fopen in binary mode, and appends the file in 64 KiB fread chunks. It reports failure if the open fails or ferror is set at the end. That duplicates file reading that the project already has in PackFile, which lives in base/io/pack_file.h. Once the loop is gone, the cstdio include is no longer needed. My plan is to construct a PackFile, call LoadWholeFile(path, false), and assign Data() with LoadedSize() into bytes.

I still need to look at what the false argument selects in LoadWholeFile. I also need to confirm what Data() returns for an empty file, because assign with a size of zero is fine but the pointer must still be acceptable. One thing changes: bytes is no longer cleared when loading fails. Callers probably treat a false return as an error, but I should check that. A test should check that an empty file, a binary file with embedded zero bytes, and a file larger than 64 KiB all come back byte-for-byte. It should also check that a missing path returns false.